The list-window test picks its windows by procedure name, a name starting "Browse" or "Brw". Windows whose manager goes back to the start folder but carry other names are never checked. Tests need a way to learn which manager runs an open window, so they can pick list windows by behaviour instead of by name.

Today a WindowManager holds a reference to its ui::Window, but nothing leads back from a window to its manager. The test has only the window, so it can do no better than guess from the procedure name. I want a static lookup, WindowManager::of(window), that returns the manager running that window, or nullptr when the window has none. The simplest form is a registry of live managers. It is a function-local static vector: the constructor pushes this and the destructor erases it first thing, before the killed_ early return, so a manager that was already killed still drops out. Every window runs on the one GUI thread, so the registry needs no lock. A linear scan is fine for a handful of windows. The alternative, a back-pointer on ui::Window, would reach into the ui layer for what only tests and classes need.

Then the test opens every non-modal window that has a procedure. It skips a window that opens nothing, such as a report with no records. It checks whether the first opened window's manager is a StartFolderWindow. If it is not, the test closes the window and expects it closed. kDesignedLists now needs empty entries for WinExport, WinImport, Vp_VPO and Vp_VDI, which probably now count as list windows.